Two problems with printing from the listing preview. First, pressing Enter in the preview does nothing useful. Users expect Enter to accept a dialog, which here means printing, the same as the print button. Typing a page number and pressing Enter in the page box should still jump to that page. Second, when the job goes to PDF, the suggested file name is the folder's full DOS path, so "C:\work" becomes a file called "C:\work.pdf". The PDF should be named after the folder alone, and there should be a sensible name when the folder has none.

Today preparePrinter passes document.title() straight to setDocName. For a listing that title is the folder's DOS path. The print dialog builds the PDF file name from the doc name, so the backslashes and the drive colon end up in the file name. I'll take the last non-empty backslash-separated section, which also copes with a trailing backslash, and then strip any colon, so "D:\" becomes "D". An empty title would leave nothing, so I fall back to "tolan". Names with spaces or non-Latin characters pass through unchanged. A test should check each of these cases: a plain folder, a nested non-ASCII folder, a bare drive and an empty folder. It should also confirm that the default page layout is still applied for PDF output.

For Enter, the preview dialog currently does nothing that prints on Return. I'll install an event filter on dialog_ in the PrintPreview constructor that catches Key_Return and Key_Enter and calls print(), the same path the print button's action takes. That way the selection handling and the outcome tracking stay the same. The catch is the page-number box in the preview toolbar, which is a line edit that uses Enter to turn the page. So I let the key through whenever QApplication::focusWidget() is a QLineEdit. Checking the focus widget rather than the watched object is what makes this work, because the filter sits on the dialog.

I'll extend the preview test so that in one branch it presses Return on the preview widget instead of triggering the action. It should then check that the print dialog still opens and offers the selection, and that Escape returns to the preview with nothing printed.